Icons cannot be edited the way other data-driven resources can. An editor that encodes a resource into named entries, lets the user change them and decodes them back gets nothing from an icon, so an icon's image can only be changed by editing its file and reloading. Icons should encode their image under an "Image" entry, the same way an image control does, and accept a decoded image in return. A decoded image that leads back to the icon itself must be fatal, just as it is on reload, and the icon must keep its old image when that happens.

Today Icon::reload reads the new image from the file and then walks everything that image can reach before it stores it in m_image. The walk covers an icon-type image's icon, that icon's own image, and every layer. It keeps a visited set so it does not follow the same icon twice, and it is fatal if the walk reaches this icon. That check exists because the first load of a self-referencing icon ends in the resource list's cycle report, but a reload finds the icon in the list's cache instead, and drawing it would never end. Decoding into an icon has exactly the same problem: the decoded image can name an icon that names this one. So I'll move the walk into a const member, checkNotReachedFrom, that takes a UiImage reference. Reload and decode will both call it before assigning m_image. The fatal message can't say "Icon::reload" any more, so it becomes a neutral "Icon: %s refers back to itself through its image".

For the encoding itself I'll go through UiButtonStyleHelpers::encodeImage and decodeImage under a constant entry name "Image", so an icon's image looks the same to an editor as an image control's. An icon belongs to no domain, so I pass CrcString::empty for the labels. When m_image is null I encode a default UiImage, so the entry is always there. decodeData starts from a copy of the current image, or a fresh one, and decodes into that copy. It runs the check and only then swaps the pointer. The check runs before the assignment, so a fatal leaves the old image in place. Callers still holding the old shared_ptr keep it unchanged, which matches what happens after a reload. I avoid decoding straight into *m_image because other holders would see the change, and a failed check would leave a half-written image behind.

Tests should check several things. Encoding gives exactly one entry, named "Image", and its sub-encoder holds as many entries as the image encoding directly with an empty domain. Decoding one icon's encoding into another gives byte-identical saved images. The old image pointer differs from the new one and keeps its old id. There should also be a case where an icon decodes the encoding of another icon whose image points back to it: that must be fatal with "refers back to itself", and the icon must keep its old image id. The header needs the new method declarations, and that still needs a look.